Message cleanup treats a header line that holds only spaces or tabs as the end of the header section, so the headers after it end up in the body. Header unfolding mishandles such lines too. RFC 3261 treats these lines as folding white space, and only a truly empty line ends the headers. Separately, a body made only of white space is always dropped, even when a Content-Length header counts those bytes. Both should be fixed, and the header comments in this file should describe the new rules.

Today `NormalizeMessageText` trims each line on the right. If nothing is left, it sets `separator` and stops reading headers. So a line like " \t\r\n" ends the header section, and every header after it is taken as body text. In the line splitter, the fold branch needs non-empty trimmed text, so a blank-only line is not joined as a fold. I still need to check what the branch above it does with such a line, but it probably splits the logical line.

I plan a small helper, `IsBlankLine`, that is true for a non-empty run of spaces and tabs. Both functions can then skip such lines. In the cleanup, I first strip a trailing CR, so that "\r\n" alone still counts as the empty separator. For the body, I set a `framed` flag when a non-folded header line's name, right-trimmed and compared without case, is "Content-Length" or "l". When the flag is set, a white-space body is kept. Tests should pin down several cases. A blank line between headers must vanish. A tab-only line before a fold must not stop the fold. The compact and spaced-name forms of Content-Length must keep the body. "X: l: 2" must not count as Content-Length.